The argument page (docs/arguments.md) is kept in step with the library by a generator that rewrites its marked parts and, in check mode, fails when they have drifted. All of that machinery (marker scanning, Markdown table helpers, the write and check command line) lives inside that one generator. A reference page for every worksheet function is now wanted, generated and checked the same way. It should not get a second hand-kept copy of this logic. Both pages should use one set of rules for markers, tables, exit codes and messages, so they behave identically and cannot diverge.

Today the argument generator does everything itself. `regenerated` reads the file line by line. When a line starts with `beginMarker`, it takes the name between that prefix and `beginMarkerEnd` and looks it up in the `sections` map. It throws on an unknown name, appends the freshly built text, then skips lines until `endMarker`, throwing if none comes. `main` accepts either `FILE` or `--check FILE`. It prints usage and returns 2 on anything else, and returns 2 when the file cannot be read or a part is malformed. In check mode it returns 1, naming the `regenerate` command, when the rebuilt text differs from what is on disk. Otherwise it writes the file back in binary mode. The small helpers `code`, `row` and `header` build the Markdown cells and tables.

The need is a second page, the function reference, with the same marked-part scheme. Copying the scanner, the command-line handling and the table helpers into a second generator would give two places where a marker or an exit code could change independently. So I am moving them into a shared docs header, `docs/generated_parts.h`. This generator keeps only its section builders and their helpers, the map of names to builders, and a `main` that hands off to one shared runner.

I considered the alternative the code half suggests: one tool that knows every page's sections. I am not taking it. The argument sections link the add-in converters and the calendar code, while the function page will draw on its own reference data. Separate small executables that share a library of mechanics keep each one's dependencies to what it needs. The shared runner therefore takes the program name, argc/argv, the section map and the regenerate command. The program name matters because messages such as "generate_arguments: cannot read …" and the usage line should still name the right tool.

The helpers get more specific names once they are shared: `codeText`, `tableRow` and `tableHeader` instead of `code`, `row` and `header`. Names that short are too likely to collide in every file that includes the header. The map gets a named type, `GeneratedParts`, so both generators declare it the same way. Every builder here just switches to the new names, and the longer names push a couple of `argumentDefaults` rows onto wrapped lines. The file's opening comment stops describing the command line and points to the shared header instead. Includes such as fstream and sstream are probably no longer needed here, and that still needs a look. `regenerate` stays local because the build target is specific to this page.

Behaviour has to be preserved exactly. The name is cut from the marker line by subtracting both marker lengths, so a marker line with trailing spaces yields a name that matches nothing, and that is then refused. An end marker missing at the end of the file still has to be reported rather than silently truncating the rest. Reading and writing stay binary, so line endings are compared byte for byte in check mode and nothing is rewritten. Exit codes 0, 1 and 2 must keep their meanings, since the build's check target probably relies on them.

For tests, the strongest check is that regenerating docs/arguments.md after the move leaves it byte-identical, and that `--check` on it still exits 0. The shared runner should also be pinned down directly: an unknown part name gives 2, a missing end marker gives 2, a stale part gives 1 with the regenerate hint, a wrong argument count gives 2 with the usage line, and text outside the markers is kept verbatim.